The pipeline tests never check that several workers really run at once. Every scan is answered right away, so a pipeline that quietly ran jobs one after another would still pass. Three things need to be pinned down. The run keeps as many scans going as the configured concurrency allows. A lower concurrency reported by the service's capacity answer wins over the configured one. When the run loop ends on an error while a scan is still running, that worker is waited for and counted in the final progress record and in the saved reviews.

Today the PipelineRun fixture scripts the fake scan service and calls `run` with a list of addresses and a concurrency. Each POST to /v1/scans gets its scripted answer at once, so each worker finishes before the next start check. Nothing in a test can see overlap, and `completed` counts come out the same whether the pipeline is concurrent or not. To observe concurrency, a scan answer has to stay open until the test decides otherwise, and the service has to report how many scans it is answering and the highest that number reached.

I hold answers instead of using the existing `delay`. A delay runs on real time, so the peak would depend on scheduling and the tests would be flaky. A `held` flag on `ScriptedAnswer` makes the service wait until `release_held()` is called, or until it stops, in which case it answers 503. A scoped counter in `handle` tracks `in_flight` and `most_in_flight` per method and path. `reset()` clears the peaks and re-arms holding. I give the fixture a helper, `run_with_scans_held`. It sets a held default for POST /v1/scans with an 80 result, then runs the pipeline on a `std::jthread`. Because `run` blocks while scans are held, the test thread can poll a `settled` predicate. Refused starts are probably retried on the test clock, so the loop calls `clock_.advance(1s)` each turn and sleeps 1ms to let the pipeline move. A 30s steady-clock limit stops the loop if the pipeline is broken; a correct one settles long before that. Then the test releases the scans, joins the thread and reads `done`. The explicit join before reading is what makes reading it sound.

The first test reports capacity of 4, runs four jobs at concurrency 3, and settles once three scans are in flight. It expects four completed and a peak of exactly 3. The "exactly" shows the cap holds and does not only confirm that overlap happened.

The second test reports a capacity of 2 with a configured 3. Settling is harder because the thing being tested is that a third scan does not start. Waiting for it would run into the time limit. So the test settles when two scans are in flight and a fourth capacity request has been seen, meaning a start check after the second start has come back. It also settles if a third scan went out, so a broken cap fails fast on the peak check instead of timing out. It expects three completed and a peak of 2.

The third test enqueues one good capacity answer, then defaults capacity to a 503 "busy" error record. The first job starts and its scan is held. The second start check fails, and the run's answer should be the error "API capacity unavailable: busy". The test settles on one scan in flight and at least two capacity requests. After release, the last progress event must show completed 1, reserved 0 and running 0, and job_reviews must hold one row. That proves the error path still drains and records the running worker rather than leaving it counted as running.

A few details matter. `addresses` is moved into `run` inside the lambda, which captures by reference, and that is fine because the join happens inside the helper. The new includes are <thread> and <functional>. `scans_in_flight()` is a small accessor used by the predicates.